The dialog tests lean on the shared text header instead of on what the user actually sees. One test only restates the byte length of each question sentence and the title, plus a 60-byte padding helper. Another compares the dialog title against the header's own constant, so a wrong title would still pass. I want these tests to stop depending on that header. They should pin the exact title string the user is shown, and drop checks that only repeat the header's own numbers.

Right now `DialogTest` includes ui/texts.h for two things. `QuestionSentencesHaveTheirByteLengths` runs `strlen` over each `TAVO_*` macro against a hard-coded byte count, and the test calls the local `Pad60` helper once to show that padding yields 60 bytes. `AnswerLoop` checks each box's title against `TAVO_DIALOG_TITLE` itself. Both of these only test the header against itself. If someone edits a sentence, the length table needs a matching edit, but nothing about the dialog's behaviour is checked. The title comparison is circular, so a changed title goes through without notice. The comment says the first-line rule counts code page 932 bytes, so these counts are probably also tied to how the source strings are encoded. That makes them brittle for little benefit.

I'm removing the length test and `Pad60` together, since `Pad60` has no other use. With no macros left in the file, the include goes too. In `AnswerLoop` I'm replacing the macro with the literal title, "TAVO利用者ソフト アンインストールツール". The assertion then fixes what appears on screen, independent of the header. `LayoutsByteForByte` and `LongestKeyMessageFitsWithRoomToSpare` stay as they are, because they exercise real output.

The log test has a similar issue. It already compares `LogText()` with the expected text assembled from `Banner`. The extra per-line loop checking 130 bytes and the leading asterisks probably just repeats what that comparison covers, assuming `Banner` produces those widths. I still need to check that before I simplify it to the single equality. What the tests should pin down is whole rendered output and the literal title, not the header's internal byte counts.